The firmware-failure simulation test drives the firmware tool with a loose lookup of its row and then tears everything down in bulk. That means it never checks that the tool lists exactly the one connected generator. It also never checks that the tool's row goes away when the user removes that generator. Both should be pinned down the way a user would see them.

Right now the test browses for the firmware file, then calls findItems on the tool's list with row.row and asserts it gets exactly one match. One match still allows other rows to sit in the list. So a tool that shows a stale generator next to the right one would pass. I want to assert the list holds exactly one top-level item, the one generator connected, and that its first column reads row.row, before selecting it. At the end of each row the test calls RemoveAll on the generator list view. That bulk clear is not what a user does, and it checks nothing about the tool.

I'll remove the single generator the way the user drops it: RemoveGenerator on GetRowView(0), asserting that it succeeds. Then I'll expect the tool's list to have zero items, so the tool is shown to follow the removal. This depends on the tool's list being updated when a generator is removed. That link is worth confirming in the tool code if the new expectation fails. Because the row is removed inside the loop, the next row again starts with one generator and the count of one holds.